The credential interface exposes too much. It publishes the low-level verifier helpers, and it also holds a one-time migration of old settings that store the password in the clear. Callers should only see checking, storing and hint access. The clear-password upgrade belongs with application startup.

Today the Credential namespace declares `makeVerifier` and `matchesVerifier` next to `checkPassword`, `hasPassword`, `storePassword` and `hint`. That invites callers to build or compare verifiers themselves instead of going through the settings-level functions. It also declares `upgradeClearPassword`, which is not a credential operation. It reshapes settings from an old file or from values taken over from the defaults store, so it is startup work. I will drop the two verifier helpers from the header and keep them internal to the credential source. I will move `upgradeClearPassword` to the application class, next to `startUp` and `loadSettings`, as a static member so it needs no instance and stays easy to test.

Its behaviour must stay the same:
- replace the clear password with its verifier, unless a verifier already exists;
- drop the clear entry;
- return any clear password it found.

The moved function can no longer call `makeVerifier` through the header. It probably has to go through `storePassword`, which needs a look so the hint handling does not change by accident. Every caller of `Credential::upgradeClearPassword` has to be updated. Tests should pin three cases: an old clear password becomes a verifier and is returned, an existing verifier is kept, and settings without a clear entry are left as they are.